The desktop tests that start the whole program each build their own set of program services by hand: a temp directory, a message recorder, an instance lock, fake internet settings, a recording launcher, a recent-file list and fake file dialogs. Every test class that needs a running CMainApp repeats that wiring, and the "normal / always on top" data rows are written out twice in the same file. This duplication makes the tests noisy and easy to get out of step when the services change. The desktop tests should get a ready-made app from one shared place, with the same behaviour as today.

Right now DesktopTest holds seven members just to be able to construct a CMainApp: a TempDir, a MessageRecorder, an InstanceLock on "Zandel.lock" in the temp dir, RecordingInternetSettings, RecordingLauncher, a RecentFileList on "config/Zandel.ini", and FakeFileDialogs. init() builds the heap-held ones, and Start() packs them into CMainApp::Services together with the argument list {"zandel"} and the temp dir path. cleanup() only resets the message recorder, so the rest lives on until the next init replaces it. None of this is specific to the desktop tests. Any test that starts the program needs the same thing, and the list tests are already moving in the same direction by putting their settings, host, view and document into one rig object.

I'll put that wiring behind a shared test rig, an AppRig in the ui test support area. It owns the temp dir as a public `dir` member and offers a MakeApp() that returns a fresh CMainApp. DesktopTest then keeps one unique_ptr to the rig. init() creates it and cleanup() resets it, which tears everything down together instead of leaving the lock, the recent list and the temp dir alive between test functions. That is a small behaviour change, and I think it is the better one: each test gets a clean directory and a released lock anyway, because init builds a new rig.

I could have kept the members and only moved the Services construction into a helper. But then the lifetime of each piece would still be spread across this class, and every other app-level test would copy the same member list again. Owning everything in one object means the rig sets the construction order, and the class's reverse member order takes care of destruction: the lock and the recent list come after the dir and go away before it.

What has to carry over exactly: MakeApp must pass the same services and the same "zandel" argument, with the rig's dir as the working path, so that InitInstance still returns Running under the same conditions. WriteSettings, firstStartOnTopKeepsTheTitleBarOnScreen, the ReadWindowRect check and the task-tray read all switch from m_dir-> to m_rig->dir. Since `dir` is a member held by value on the rig, it has to expose Write, Read and Path just as TempDir does now. Once nothing here names them, the includes for InternetSettings, InstanceLock, ProgramLauncher, RecentFileList, FakeFileDialogs, TempDir and UiTestSupport can go. I still need to check that RecordingInternetSettings, RecordingLauncher and MessageRecorder reach the rig's header, since they came in through UiTestSupport.

One more piece of duplication: savedRectangleStaysTheSameStartAfterStart_data and splashShowsAboveTheMainWindow_data each declare the bool "onTop" column with the rows "normal" = false and "always on top" = true. I'll pull that into a free OnTopRows() function in this file and call it from both data functions. QTest::addColumn and newRow act on the current data table, so calling them from a helper works the same way.

For testing, the existing desktop tests are the check. If they pass unchanged, the rig reproduces the old services. The saved rectangle round-trip, the on-top flag, and the PrxSet.ini content after ExitInstance all read through the rig's dir, so they would fail if MakeApp pointed the app at a different directory. I should also run the suite twice in a row to make sure resetting the rig in cleanup releases the lock file before the next init.